When a subcommand's summary in the `--help` subcommand table runs over more than one line, only its first line sits in the summary column. The following lines start at the left margin, so the table is hard to read. Every line of a multi-line summary should line up under the summary column.

Right now print_usage_table prints each entry with a single printf. The name and usage are padded to `width`, or printed on their own line and followed by a blank pad when they are longer than `width`, and then the summary goes out in one `%s`. If a summary contains '\n', printf puts out the newline as is, and the next line starts at column zero. I want to keep the head logic as it is but split the summary on '\n'. I print each piece after two spaces, and before each following piece I put out two spaces plus `width` blanks so it lines up under the first.

The other way would be to make every summary a single line, but the table owner should not have to, so the printer handles it. Edge cases: a summary with no newline still prints once and ends in '\n'. A trailing newline probably gives an empty last line, so summaries should not end in one. I need <cstring> for strchr/strlen. That header still needs checking. A test should check that continuation lines start after the same padding as the first summary line, and that help parsing, such as the subcommand listing for the manual-page check, still finds every name.